In blend mode 0 the renderer keeps a record of queued quads so it can compose the buffer again when its surface is lost. Once a frame queues more quads than those records can hold, a lost buffer comes back composed from only the oldest quads, so stale content shows up, such as red that a green quad had covered. A reset to a different display size likewise brings back a picture composed for the old size. A buffer whose records cannot rebuild it should come back cleared. Memory held for the records should be released when the queue is cleared. A failed texture reload should now be retried on later frames instead of waiting for the next reset.

Blend mode 0 composes quads into a buffer texture and keeps records of them so that redrawBuffer can clear the buffer and compose it again after its surface is lost. The records have a cap. Past that cap the present behaviour is wrong: the records still hold the earliest quads of the frame, so rebuilding a lost buffer replays only those. The picture comes back partial and out of date, with pixels the host had already drawn over. The honest thing to do once the records no longer describe the frame is to clear the buffer. The host draws its GUI again on later frames anyway.

I could simply raise the cap, but any fixed cap has the same failure just beyond it. Dropping the oldest records would also lose the bottom layers, which is no better. So I mark the buffer as unrecoverable once the cap is passed. A lost buffer in that state is cleared, not composed. The flag is reset only once the records are trustworthy again.

Memory matters as well. A frame with that many quads can leave a large vector allocated for good. clearQueue should therefore swap the records into an empty vector, not just clear them, so the capacity really goes back to zero. The test needs an accessor for that capacity in order to check it.

A reset pair is a related case. In postD3DReset, when updateDisplaySize reports that the size changed, the records describe a layout for a different size. I drop them, by swapping d_bufferedQuads away, and reset d_bufferUnrecoverable, so the new buffer starts cleared and the host draws its GUI for the new size. When the size stays the same, the kept records still compose the picture from before the reset. Separately, a texture whose reload failed is now retried on later frames with a growing interval. The comment and message of the existing reload regression test must say that it is not retried "before the next frame begins" rather than "before the next reset".

The test builds a renderer in blend mode 0 against the 64-wide target and loads a 1×1 red texture and a 1×1 green one as memory textures, so they can be reloaded. It then queues 2^18 + 1 quads on pixel 5,5: the first uses the green texture at depth 0, the rest use the red one at depth 1. It renders, marks the buffer's surface lost, fills the target black, renders again and reads the green channel of that pixel. Past the cap that channel must be 0. After clearQueue the capacity must be zero. A single green quad below the cap must then come back fully green after a loss. Finally, widening the device to 80 and calling postD3DReset must leave the pixel black again.

Edge cases I want to watch: the flag has to be reset whenever the records start over, or a later small frame would stay cleared for no reason. Dropping the records on a size change has to happen before anything redraws the buffer. A depth change that only makes the auxiliary format stale, handled by mendStaleFormats, should still compose from valid records, not clear the buffer.